Selection edits (moving a lifted block, pasting, deleting with Entf) are recorded as undo steps, but they are labelled separately from every other step the window knows how to name. The selection is about to get Edit-menu commands with their own undo steps (Cut, Paste) and a tool choice. Its steps need to be named in the undo/redo history just like strokes, shifts or resizes.

Right now the selection code has its own enum, SelectionEdit, with Move, Paste and Delete. Lifting a block with a press stamps the floating block Move. Pasting stamps it Paste. Erase emits a Step tagged Delete whenever the grid or page format actually changed. The window names undo steps through StepKind and stepText, and command rows declare their step as a StepKind. A separate enum means an extra translation layer, and there is no way for a Cut command row to say its step is a selection delete. So I'm folding the three values into StepKind as SelectionMove, Paste and SelectionDelete. I'm keeping the comments on what each covers, and I'm deleting SelectionEdit outright instead of mapping between the two enums.

In this file it's a rename at each stamp: press, both erase paths, and paste. SelectionOutcome::Step and Floating should default to SelectionMove. The behaviour has to stay identical, including that erase records nothing when whitening leaves the grid unchanged. stepText probably needs cases for the new kinds, plus texts for them. Tests should check the kind each path reports, and that erasing an all-white selection still yields no step.